The test that the program refuses to start without its bridge module is not trustworthy on Linux. It only points STELLOPROG_MODULE_DIR at an empty folder, but the program built in the build tree can still find the USB module through its own RUNPATH, so the missing-module case is not really exercised there. Nothing checks either that a program installed with `cmake --install` under any prefix loads the module from the lib folder beside it. I want both behaviours covered on Linux, while keeping the existing Wine behaviour and cleaning up the environment afterwards.

Today NeedsTheBridgeModule makes an empty temporary folder and sets STELLOPROG_MODULE_DIR to it. It runs the program with runProgram, restores the variable by hand, and expects empty stdout, the moduleMissing() notice on stderr and its exit code. Under Wine that is enough, because Windows looks for the DLL beside the program and the variable decides what sits there. On Linux the build-tree binary carries a RUNPATH to where the USB module was built. The loader can therefore resolve libcp210xmanufacturing without consulting the variable at all. The test then either passes for the wrong reason or fails, depending on how runProgram sets up the search path.

The honest way to get a program with no module on Linux is to use the install layout itself. I run `cmake --install` on the build directory into a throwaway DESTDIR with prefix /stello. I then delete the installed libcp210xmanufacturing.so.1 and .so.1.0.0 from the lib folder and run that binary with no LD_LIBRARY_PATH. The installed RUNPATH should point relative to the binary, so with the files gone the loader truly has nothing. The same helper can put a different file in place of .so.1. If I copy the simulated module there, I get the positive case: an installed program finds whatever module sits in its prefix's lib folder, wherever that prefix is. The expected output is the simulated device listing, listingDefault plus "Serial# '00 000 001'", with empty stderr and exit code 0. Under Wine that second case is meaningless, so it skips with a reason.

I could instead clear RUNPATH with patchelf, or set LD_LIBRARY_PATH to an empty folder. The first changes the binary under test. The second does not stop RUNPATH lookups. Installing tests the artifact users actually get. The test needs paths it cannot hard-code: the cmake executable, the build directory, the install lib and bin dir names, and the simulated module's file. These come from compile definitions STELLO_CMAKE, STELLO_BUILD_DIR, STELLO_INSTALL_LIBDIR, STELLO_INSTALL_BINDIR and SIM_MODULE_FILE, which the test's CMake target has to define. runProgram also needs a mode, ModuleSearch::Runpath, in which it leaves LD_LIBRARY_PATH unset and runs the binary named by STELLOPROG_BIN. I still need to check how runProgram picks its binary and builds the environment, and adjust it to match.

Since two tests now swap environment variables, I want a small RAII holder that saves the old value and restores it on scope exit. It is not copyable. It restores with setenv, so a variable that was unset comes back empty. That is fine because the cases treat unset and empty alike, and I say so in its comment. Folder creation via mkdtemp goes into a helper too.

On edge cases: before deleting, I assert each module file is present, as a symlink or a regular file. is_symlink catches the .so.1 link even if its target is already gone. That way a changed install layout fails loudly instead of passing vacuously. The module copy uses the .so.1 name, since that is the soname the binary asks for. A failing install is reported through EXPECT with the full command line. The DESTDIR folder is removed at the end of each test.

What the tests should pin down: on Linux, an installed program with its module removed prints nothing to stdout, emits the missing-module notice and exits with its code. An installed program given the simulated module in its lib folder lists the simulated device cleanly. Under Wine, the empty module folder still produces the missing-module result.